Once the overlay panel is locked it takes no pointer input. Holding Ctrl over the strip lends it the pointer for a moment, but nothing turns the lock off from outside the running overlay. Users need a way to unlock it: running `tallyfin --unlock`, and the desktop entry's "Unlock Panel" action, should reach the overlay that is already running and unlock it. The integration test should check the whole locked, Ctrl-held and unlocked cycle against the real X input shape.

The entry point is gaining an unlock option that sends an "unlock" command through InstanceGuard to a running overlay. If no overlay is running, it clears the saved lock so the next overlay starts unlocked and exits with an error. AppShell gains takeCommands, which handles that command by calling setLocked(false) on the panel preferences. I want the X11 integration test to cover this against the real window rather than only the preference value. The command goes between processes, so only a real second process shows it arriving. The test therefore runs its own InstanceGuard, checks that listen succeeds, hands the guard to m_shell->takeCommands, and then runs the built binary with --unlock, the same way the desktop action runs it.

The test's steps follow the behaviour I want to pin down. First lock the panel, and the input shape of the panel window becomes empty. Next move the pointer to the middle of the outline with xdotool and hold Ctrl. The input shape should then roughly match outlineRect(), which I check with near() because of rounding. Release Ctrl, and the shape is empty again. Finally run `tallyfin --unlock`. The shape becomes non-empty and locked() reads false. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with the existing slow timeout, because the shape changes only after the event loop and the X server catch up. All of this runs before m_shell is reset, so the guard and the shell are both still alive while the command arrives.